Several test files each carry a private copy of the same small helpers for writing bytes to a file and reading them back, and the copies have drifted apart in how they report failure. I want one shared pair that every test uses, so a file problem shows up the same way everywhere.

In this test file, WriteFile opens the path write-only and returns true only if every byte was written. ReadFile returns the contents, or an empty QByteArray if the file cannot be opened. Near-identical copies sit in other test files, and they differ. One WriteFile returns void and uses QVERIFY internally, which only aborts that helper and not the calling test. One ReadFile returns "(unreadable)" instead of empty bytes. That drift is the reason to keep a single definition.

I plan to delete the local pair here, include support/files.h and add using namespace cellaro::testing, so existing calls resolve unchanged. This assumes the shared WriteFile returns bool and the shared ReadFile returns QByteArray, which the QVERIFY(WriteFile(...)) calls in the rendering test suggest. What the shared ReadFile returns on failure still needs a look. Any comparison that expects an empty result from a missing or kept file, such as an output file that must not exist, has to behave as it does now. In the file that relied on the void WriteFile, each call has to be wrapped in QVERIFY so that a failed write stops the test. The suites passing unchanged is the check here.